Every link the server accepts currently costs two threads. One runs the initial exchange. A second is started from inside the connection's constructor and then sits blocked until the node's table lists the link, and only then starts receiving. The exchange thread exits right after listing the link. This doubles the thread starts per accepted link and keeps a gate object in every connection just to hold the receiver back. It also makes constructing a connection start a thread as a side effect. Accepted links should use one thread, and received packets must still only ever meet an id the node already knows.

Today `run_handshake` constructs a `SuperConnection` and passes it to `add_connection`. For an accepted link, the constructor finishes `initial_exchange`, copies itself, calls `receive_thread_started`, and detaches a thread running `socket_thread_function`. That thread waits on `start_gate` until `add_connection` opens it, or until the destructor opens it if listing never happens. A link the node opened takes a different route: it leaves `loop_reader` for the receive loop, which `add_connection` hands over. The gate exists only because the receiver runs on a different thread from the code that lists the link. Meanwhile, the exchange thread in `run_handshake` simply decrements `handshakes` and exits.

The simpler arrangement is for the thread that already ran the exchange to become the receiver. Listing then happens on the same thread, before receiving starts, so the gate, its destructor hook and the thread start inside the constructor all go away. The constructor will only make the receiver's copy, under one name (`reader`) for both kinds of link. `add_connection` will then decide by `inits_connect` whether to hand that copy to the loop; for accepted links it returns without touching it. In `run_handshake` I take the reader out before releasing the link into the table. On failure I drop it and unclaim the id as before. I also rename the receive loop so it takes an owned connection rather than a void pointer.

The ordering matters. I call `receive_thread_started` before decrementing `handshakes` under `server_mutex`, so a node that is stopping, and probably waits first for handshakes and then for receive threads, cannot slip through the gap between the two counts. Tests should check three things. A peer that sends packets immediately after the exchange has them handled under a listed id. Stopping the node while an accepted link is receiving still waits for that thread. A failed or refused exchange leaves no receive count behind and still reports through `on_refused`.